The logic that picks which bubble preset the inspector shows, and the logic that deletes a preset, are copied across several places in the bubble presets UI and the preset context menu. The copies can drift: a fix to undo recording, selection reset or dirty tracking in one spot may never reach the others. Each behaviour should live in one place and be shared by every caller.

Today this panel file has its own anonymous-namespace shown_preset, which returns the selected preset if the story still has it and otherwise the first preset, or null when the list is empty. It also has its own delete_preset, which records an undo step, erases the preset by id, clears selected_preset if it matched, sets dirty and bumps edit_generation. The preset context menu inlines the same five delete steps, and the new-preset code carries yet another copy of shown_preset. I could pick one file as the owner and have the others include it, but a panel file is a poor place for shared helpers. So I'll move both into a small shared header under bubble_presets_ui and have each caller include it.

This file then no longer needs <algorithm> or the history header directly. The context menu calls the shared delete and drops its history include. The edge cases must hold: an empty list gives null, a stale selection falls back to the first preset, and deleting the selected preset clears the selection. A test should pin these down and check that one undo step is recorded per delete.